When a program reprograms the VGA DAC, the terminal display ignores it. Text cells are always sent in the stock sixteen VGA colours, and kitty and sixel images are always drawn from a fixed sixteen-colour table. A program that fades the screen, or sets its own palette for text or mode 13h, looks wrong on the terminal. The terminal should show whatever colours the DAC holds. Text colour numbers should carry the DAC's current sixteen colours in truecolour and 256-colour modes, and images should use every DAC entry a pixel refers to. A palette change should redraw the cells it affects.

Right now this colours file builds a single table, `vga`, by running `rgb24` over the first sixteen entries of `vga_palette`. `colour_param` takes only a colour number `i`. It looks up `vga[i]` for truecolour and `p256[i]` for 256-colour, and it maps through `ansi_of_vga` for ansi16. `make_params` fills a `ColourParams` from those, and `params[3]` holds one precomputed set per depth. So the colours each number means are fixed when the code compiles, and nothing the DAC does can reach the SGR output. That is the cause.

I want `colour_param` to take the colour's value and its nearest 256-palette index as arguments, not look them up. Then `make_params` can be fed any sixteen colours. The constexpr `params` stay as they are, built from `vga` and `p256`, so the common case costs nothing. A new `colour_params(depth, colours, room)` returns the precomputed set when the depth can't show the DAC, or when the colours equal `vga`. Otherwise it builds into a caller-owned `room` and returns a reference to it. I considered caching params keyed by palette, but the caller already has a per-frame place for it. A `ColourParams` on the caller's stack avoids hidden state and lifetime questions. `vga` itself becomes `vga_text_colours` from the palette header, which gives one definition the page struct can default to.

Edge cases come next. ansi16 only has colour numbers, so `shows_dac` is false there and the stock params serve. The `near` array is left zeroed for truecolour, where it isn't read. In 256-colour mode each custom colour needs `nearest256`, which only happens when the palette actually differs. I also want `nearest_palette256` exposed so other code and tests can ask the same question. The `colours == vga` comparison keeps the stock path when a program rewrites the DAC with its defaults.

Other things must change too. `TermPage` gains `colours`. `encode_frame` resets `t.known` when `shows_dac` holds and the colours have changed, since every cell's SGR now means something else. It then hands the chosen params to a new `CellWriter` constructor. The old `CellWriter` constructor delegates with the stock params. The kitty and sixel encoders take the full 256-entry DAC and index it by pixel value, not `vga_rgb[p & 15]`. That matters for mode 13h values above 15, like the 200 the new test sets. The page builder also picks up the blink toggle. Whatever fills `page.colours` from the `Vga` still needs checking.

Tests should pin down several things. A page whose DAC is the default must produce exactly the old bytes. A changed colour must show up as its 38;2 value in truecolour, and as its `nearest256` index in 256-colour mode. ansi16 output must be unchanged by a custom palette. A palette change alone must resend every cell. The image tests should confirm that kitty and sixel carry each pixel's DAC entry, including one set past the sixteen.